Printed list pages for kinds that show a strip of figures above their headings, such as the portfolio, leave that strip out. The printed table starts right at the top. Each printed page should carry the strip above the headings, legibly in black on white, as the screen does.

Today LayoutForPrinter fits the grid under the headings alone, and DrawPrintPage plans the table with a heading top of 0. PaintHeaderStrip is only used on screen. It paints the grey strip with white labels and light value boxes, which would print badly on white paper. So I am adding two things to the base view. The first is a static HasHeaderStrip(kind), so the layout can reserve one list-font line plus a small gap before the headings. The second is a virtual PrintHeaderStrip that takes a page rectangle and the printed list font, and does nothing in the base.

The top-of-list view overrides PrintHeaderStrip. It shares the drawing loop with the screen path. The loop has to offset by the strip's left edge and skip the boxes on paper. It also needs printer-device font metrics, or the placements would be measured at screen resolution. Planning the table at the layout's heading top keeps the strip clear of the table.

A test should render a printed page. It should check that the table's text ops all start below the strip. It should also check that the strip area has plenty of dark pixels and none of the screen's grey or box colours.